Several source files have drifted from the project's formatting rules. Single-line `if (...) throw ...;` statements and lambdas exceed the column limit, and wrapped calls use a mix of styles. The formatter's output should be applied so every file reads consistently, and a formatting check should pass with nothing left to fix.

In the `Walker` class, the folder-reading loop puts `if (ec) throw Error(...)` on one line. That line runs past the column limit the rest of the code keeps to. The `std::erase_if` over `tree_.empty_folders` passes a lambda spread over three lines, where the formatter would probably keep the lambda's body on one line after breaking the arguments. Neither spot changes behaviour: the error message text, the prefix test with `relative + "/"`, and the push of `relative` afterwards all stay the same. The same pattern appears in the other files, in the stub lookup, the payload directory checks, extraction and installer parsing. Those all get the same mechanical reflow.

I am rerunning the formatter over the whole tree rather than hand-editing individual lines. Editing by hand would drift again. A reflow has no behaviour of its own to test. The build and the existing tests must still pass, and the formatter's check mode should report nothing.